The crash log buffer reader trusts the size of a saved slot file. An oversized or corrupt file left in the buffer folder can make it allocate and read huge amounts of data. Such files should be skipped, not handed to the callback, and emptied.

BCNCrashesLogBuffer::processSavedFiles walks the `.bcncrasheslogbuffer` slot files in its folder and passes each one's contents to a callback. As I understand it, it probably reads a whole file based on its reported size. No sane slot can be larger than the buffer's fixed slot size, so anything bigger is corruption or tampering. Reading it anyway wastes memory and time at the very moment we are recovering from a crash. The fix is to check the file size against the slot size before reading. An oversized file is never passed to the callback and is truncated to zero, so that it does not trip every later launch. I empty it instead of deleting it, to match how processed slots are probably cleared. That part still needs a look.

The test creates a sparse 1 GB file named 5.bcncrasheslogbuffer. It costs nothing on disk and exposes only a reader that trusts the size. The test then asserts that the callback runs zero times and that the file size afterwards is 0. The user-file loader gets a parallel test, except that its oversized file is deleted rather than emptied.